There is no way to print a cut/fill map (切盛図) showing each mesh coloured by its cut or fill depth class. Users need it on paper alongside the input data and volume calculation, and as a DXF plan type, to see at a glance where the site is cut and where it is filled.

The printout form groups printouts by phase. Today phase 1 offers only 入力データ and 土量計算, both enabled. I am adding a 切盛図 printout on the mesh figures tab. It has phase 1, so it becomes available as soon as there are mesh points. The form test's expectation for phase 1 therefore gains a third entry, {"切盛図", true}, after the existing two. The expectations for every other phase stay as they are. The figure uses the depth scale's class colours. The fills go under the grid, no point values are printed, and the legend lists the scale breaks.

Other expectations move with it. The DXF form's plan-type list grows from 9 to 10 buttons, with 切盛図 as the tenth. The figure page and DXF writer tests check the fills, the layers and the legends in detail. The form test only needs to pin down that the new caption appears in phase 1, enabled, in its place.